The list command is behind the rest of the tool. It always lists every entry, so I cannot name members to list the way I can for extraction, and it says nothing when a named member is missing. It prints entry names, the archive name and the comment raw, so control characters in an archive can act on my terminal instead of showing. Entries from Unix hosts lose their permissions and show only a fake D or A. Password and open errors go through the old reporting path. I want listing to behave like the other commands.

Today RunList takes only the command line. It turns any password straight into the engine's narrow form, opens the archive, and prints a row for every entry it finds, folding the later pieces of a split file into that entry's row. Names go out as the stored UTF-8 text. The archive name and the comment go out exactly as given. The attribute column is five DOS letters. For headers whose hostSystem is above 2, the attributes are replaced by a plain folder or archive bit, so a Unix mode never reaches the screen. Failures are reported through ReportError with loaded message texts.

I'll pass the TerminalUi into RunList so the command behaves like the others. Before anything else, CheckArchiveInput gets a chance to refuse the archive. The password goes through TakeGivenPassword, which reports a password it cannot carry instead of silently truncating it. The result is then copied into runState.passwordArg as before. The two open failures become ui.Warn lines that name the archive. Member selection reuses SetSelection and IsEntrySelected with kMatchExtract, not a second matcher. That way a pattern selects the same entries for listing as it does for extraction. For the same reason I match on the engine's narrow name: OEM-to-ANSI first, then, when UnicodeNameFlag is set, the wide name made safe with WideSafeEntryPath and converted with WideToAnsi if that succeeds.

The selection position is 1-based, and I record it in a per-path matched vector only when paths were given. After the totals, every unmatched path gets a "no such entry" warning and raises the exit code to kExitWarning. I flush stdout first so those warnings come after the listing. A skipped header must also clear havePending after the previous entry is printed. Otherwise later pieces of an unselected file could be folded into the wrong row. I should check that the continuation branch really tests havePending.

Escaping applies only when stdout is a terminal. In a pipe the bytes should stay as they are for scripts. The name is first passed through ShownPath, and then through EscapeControls when escaping. The archive name on the header line is escaped the same way. The comment is different: its newlines and tabs are its layout. So I split it on those two characters, escape each piece, and keep the separators. The existing check that adds a newline when the comment does not end in one stays.

For Unix modes I keep the full st_mode when hostSystem is 3 and the type bits are non-zero. Entries whose type bits are zero keep the DOS letters. The row is then written in ls form: a type letter (d, l or -), the nine permission letters, and setuid, setgid and sticky shown as s/S and t/T. The folder flag forces 'd'. The mode text is ten characters wide, so the DOS form is padded to ten and the header and both rule lines widen to match. The fallback attributes for hostSystem above 2 still apply to the DOS field.

Tests should cover these cases. Selecting by a wildcard and by an exact name lists only those rows. A missing name warns and ends with the warning code, while the listing is still printed. A Unix entry shows modes such as rwxr-xr-x, and setuid without execute shows as 'S'. A name holding an escape character is escaped on a terminal but raw when piped. A comment keeps its line breaks. A bad password is refused before the archive is opened.